When a field-search run prints into a chosen PDF file and that file fails partway through, Print Search Results keeps going through every remaining row. The earlier sheets are already lost, so a new file would hold only the rest of the run. Afterwards the hit buttons act as if the last row were shown. The run should stop on the row where the file failed and leave Next Hit and Previous Hit working from that row. Separately, when a last open sheet is sent and fails, the user is never told. That failure should be reported too.

Today MenuPrintSearchResults_Click brackets its loop with BeginJobRun and EndJobRun on the printer port. A row whose PrintButton_Click fails only sets failedBefore and continues. After the loop, EndJobRun's failure zeroes printed and shows a box unless one was already shown. The port never says that the run's file has already failed, so the loop cannot tell "this sheet failed" from "the whole file is gone". Rows after a file failure go into a new file that holds only part of the run, or into nothing. The hit buttons are then set as though the view stepped onto row n: Next hidden, Previous shown when n >= 2. SendOpenPrintJob calls EndJob and throws away its result, so a last sheet that never reached the paper goes unreported.

I want a print command's jobs tied to an object that the port hands out, a PrintDocument from BeginDocument. It ends in End or in its destructor, so no early exit leaves later jobs inside the run, which the paired Begin/End calls could not promise. It also exposes Failure(), so the loop can ask after a failed row whether the file itself has failed. If it has, the loop records last = i and breaks. If it has not, as on a real printer where jobs fail one by one and Failure() stays 0, the loop continues as it does now. End keeps the existing rules: a failure there zeroes printed, and it raises a box only if none was shown before. The old virtual run hooks move to protected beginDocument, documentFailure and endDocument, and the Qt port overrides them.

The hit buttons then follow last, which starts at n. Next Hit is visible when last < n, and Previous Hit is visible when last >= 2. DisplayHit still uses the callsign of the current row, which after a break is the stopped row. A second BeginDocument while one is open returns a document that does nothing, so nesting cannot end the outer file early. SendOpenPrintJob returns early without a printer or an open job, and otherwise shows ShowPrinterError when EndJob fails.

Tests should pin down three things. A document's jobs are pages of one file that its scope finishes, and an inner document is inert. A run into a chosen PDF file stops at the sheet where the file fails, with the hit buttons matching that row. A last sheet's failure is told when SendOpenPrintJob ends it.